The sound_* resource built-ins (sound_exists, sound_name, sound_get_kind and the like) are missing. Scripts that call them fail, and the resource family has only a placeholder where sounds should go. They should be registered after the backgrounds and answer from the audio system. The audio system also needs a way to swap a sound's data for a whole WAV or Ogg Vorbis file image at run time.

Today the audio header declares only InitSoundFunctions for the "Sound.." family. InitResourceFunctions holds a comment saying sounds will follow once their system exists. I am declaring two things. Resource_RegisterSoundFunctions is called from InitResourceFunctions right after the backgrounds. Audio_ReplaceSound takes a sound id and an owned byte vector. Sounds live only in the audio system, so the getters query it: sound_exists and sound_name go through Audio_On. A sound that does not resolve gets "<undefined>", and sound_get_kind returns -1. The legacy list edits (sound_add, sound_replace, sound_delete and others) have no list to work on, so they do nothing.

Audio_ReplaceSound has to stop the sound's voices before its buffer is deleted. It detects Ogg by the "OggS" magic and returns false for a missing sound, an empty file image, or data that cannot play. Older file images stay in replacedData because a stream may still be reading one. Tests should cover replacing a sound while it is playing, the Ogg and WAV paths, and the disabled-audio case, which returns true.